Receiving a large HTTPS body is slow because each receive over TLS hands back at most one record's worth of decrypted data, and the socket is read in small pieces. When several records have already arrived together, the caller should get as many of them as fit in its buffer in one call. If a close notify or a broken record follows data in the same batch, the data must still come first. The end or the 284 failure should come on the next read, with the same status or error text as when it arrives alone.

Today `Read` calls `SSL_read_ex` in a loop and returns as soon as it succeeds. OpenSSL hands back the plaintext of a single record per call, so even with a big caller buffer a download advances one record per `Receive`. `FeedInput` pulls from the layer below into a 16384-byte stack array, so a burst of records also costs many socket reads. The receive buffer on the caller side is 65536 today and I mean to raise it to 256 KB, but that does nothing unless the TLS layer fills more than one record per call.

After a successful read I want to keep decrypting while the buffer has room and input is already on hand, meaning `SSL_pending` or `BIO_ctrl_pending(input_)` is non-zero. It must never block or feed more input from the socket; that stays the job of the outer loop in `Read`. I'll put this in a helper, `TopUp`, so `Read` keeps its current shape. For `FeedInput` I'll use a 256 KB piece so a large body arrives in few reads. That is too big for the stack, so it becomes a lazily allocated member `piece_`.

The tricky part is what to do when the top-up hits something other than data. `SSL_ERROR_WANT_READ` just means a record isn't complete yet, so I stop and return what I have. A close notify or a decryption failure can't be raised right there, because the bytes already copied into the caller's buffer would be lost or reported as a short body. So I record the error in `deferredError_` and return the data. The next `Read` checks that field first and reports it. I also capture `LastFailure(error)` at the moment of failure into `deferredFailure_`. The OpenSSL error queue may not survive until the next call, since `FlushOutput` and other calls happen in between, and the 284 text must carry the same code it would have if read alone. `Connect` resets `deferredError_` so a failure left over from a previous connection can't leak into a new one.

To keep one wording for both paths, I'll pull the end/failure handling out of `Read` into `Ended(error, failure)`. On `SSL_ERROR_ZERO_RETURN` it emits "Server signaled end of session.", sets `PeerClosed` and returns 0. For anything else it builds the "error decrypting data" text, calls `context_.Error(284, …)`, sets `PeerClosed` and throws `EipsHTTPS(284, …)`. In `Read`, the branch that used to handle zero-return and fall through to the throw now calls `Ended` directly. A zero-return carries failure 0, so no queue lookup happens for a clean end.

Some edge cases. If the first record already fills the capacity, the loop doesn't run. A deferred error is cleared before it is raised, so a caller that catches the exception doesn't see it again. The `state_ != Connected` check still comes first in `Read`, so after `PeerClosed` later reads return 0 as before. `FlushOutput` runs after every read inside the top-up too, so key updates met mid-batch are still answered.

The test needs a scripted server that answers "ping" with "pong" followed by a 40000-byte body, so the reply spans several records. It then sends either a close notify or a hand-made application-data record header followed by 32 junk bytes. A promise makes sure the server has written everything before the client reads. One `Receive` into a 1 MB buffer should return exactly "pong" plus the body. The next `Receive` should return 0 with the end-of-session status event last, or throw code 284 with the recorded "Error: 284 …" event matching the exception's description.